The text input header in the toolkit still depends on the shell's game header, and it carries its own UTF-8 decoding and encoding helpers. The toolkit should stand apart from the shell, and the editor should use the platform's shared UTF-8 code. Existing callers must keep working under the helper names they already use.

Today this header includes "shell/game.h" and declares Utf8ToCodePoints, CodePointsToUtf8, CodePointToUtf8 and Utf8Length. The matching source file has its own DecodeOne routine, which returns U+FFFD for overlong, out-of-range or surrogate sequences and for missing continuation bytes. That code probably copies what platform/utf8.h already provides. The sibling toolkit files are switching from the shell's Game object to toolkit/game_services.h, so this header should follow them. I could add thin forwarding functions, but using-declarations from platform::utf8 keep the same names without any extra code. UpperCodePoint is editor-specific, so it stays declared here.

Tests should confirm the platform helpers behave as the old ones did. Malformed and truncated sequences should give U+FFFD, surrogates and values above 0x10FFFF should encode as U+FFFD, and Utf8Length should count a bad byte as one code point. Any callers relying on a transitive include from shell/game.h still need a look.